Building the binding-factor input dereferences the optional result of compressing each commitment point and the verifying key without checking it. If an identity point ever reaches this code, the result is undefined behaviour rather than a clear failure. Callers are supposed to reject the identity beforehand, so hitting it here should stop loudly with a message that says which invariant broke.

Today `encode_commitment_list` writes `*c.hiding.compressed()` and `*c.binding.compressed()` for each commitment, and `binding_factor_prefix` does the same with `*verifying_key.compressed()`. `compressed()` returns an optional that is empty for the identity, so these dereferences assume an earlier check that this code never confirms. The comment says commitments are checked before use, and that is probably true of every current caller. If a new caller skips that check, though, the code reads an empty optional, which is undefined behaviour.

I could return an error instead, but the prefix is meant to be built only after validation, and threading a result type through these helpers would suggest a normal failure path where none should exist. A small internal helper that unwraps the bytes or calls `util::panic` with a message about binding factors needing non-identity commitments and key keeps every call site a one-liner and makes the assumption explicit. All three call sites switch to it. A test should show that the encoding of valid packages does not change, and, if the harness can catch panics, that an identity hiding or binding commitment, or an identity verifying key, panics instead of producing output.